The JPEG corpus test passes even if the decoder rejects every file in the outside corpus, so a broken decoder or a corpus full of junk goes unnoticed. It should fail when no file decodes, and it should reject a decoded picture with zero width or height.

Today JpegCodecCorpusTest walks every file under the jpeg corpus folder and tries each decode mode. It only checks that, when JpegDecodeMemory returns 1, the pixel buffer is width times height times 3 bytes. A failed decode is accepted silently, which is right for damaged files. But the test then asserts nothing when every file fails, so a regression that rejects all input still passes. A decode that reports zero width or height also passes, since zero times anything matches an empty buffer.

I'll count successful decodes across all files and modes and expect the count to be above zero at the end. The failure message will report how many files were tried. Inside the success branch I'll expect positive width and height before the size check. I am not demanding that particular files decode, because the folder mixes valid and damaged pictures. The PNG corpus test gets the same treatment so the two stay alike. The skip when the corpora are absent stays as it is.